Source across the project is wrapped at a narrow column, around 100 characters, so short signatures, calls and test tables get split over several lines. Reflow the code to a wider column limit, about 120, so it reads more easily. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In this test file the helper points, which forwards a line_band's lo, step and hi to zoom_dft_point_count, is spread over three lines. The initializer list of cases in OilWhirlBandCounts also wraps its last entry, {-1.0, 0}, onto a second line. Both fit within a wider limit. The same narrow wrapping shows up in the find_max_ampl_for_freq overloads, measure_lines, quickselect, eml_find_row, start_metrics and the ToneCase tables, so the cause is the column setting, probably in the formatter configuration. That setting still needs a look, since it is the thing to change.

I prefer rerunning the formatter over hand-editing, so every file comes out consistent and stays that way. The expected counts must not change: 401 at 50 Hz, 3201 at 400 Hz and 0 for a negative frequency. No new test is needed, because the existing suites passing unchanged is the check that nothing semantic moved.